The connection table's pass-over for connections "waiting for us" can be earned by the peer. A young, unanswered connection counts as waiting for us once any bytes have arrived, even bytes its task already parsed. So a peer that trickles half-requests keeps its places shielded. The table also asks the kernel about an unbounded number of sockets under its lock. And it relies on the task forgetting its descriptor before close, which a stream's own timeout close bypasses. I want the pass-over granted only for bytes we truly hold unhandled, with a bounded kernel cost, and safe against reused descriptor numbers.

Today `waits_for_peer` treats an idle connection as waiting for us in two ways. First, an unanswered one whose address holds no more places than the newcomer's is checked with FIONREAD, and any unread bytes pass it over. Second, a connection younger than `first_read` is passed over when `tcp_received` reports any bytes at all. Once answered, those bytes must also have come after its wait began. The second path is the weak one. The kernel's count of received bytes includes what our task already read and parsed. A connection that got a request's first line and now waits for the rest still looks like it waits for us. A peer that opens many connections and sends a fragment on each keeps them all shielded for `first_read`, and that case ignores how many places its address holds.

The fix I want measures what we hold and have not handled. The kernel tells me how many bytes it received. The connection can tell me how many its reads handed to its task. I add a `took(n)` on the place, fed by the read buffer's commit, and keep it in an atomic on the entry, since the task writes it without the lock. The difference between the two counts is ours to handle, and the peer cannot inflate it. I also snapshot the count when the wait starts. If anything was handed over since, the task has parsed something and now waits for its peer, so the connection is closable. That caps a byte-at-a-time sender at one pass-over per request. The address-count rule now applies to every pass-over. A newcomer that goes first never passes over a connection of an address that does not. I check these cheap conditions before touching the kernel, so the syscalls come last.

Each look costs two syscalls under the table's mutex. A flood that keeps the table full would otherwise make every admission scan the whole table. I give each admission a budget, `kernel_looks`, defaulting to 32. A connection the budget cannot reach is neither closed nor moved. `closable` then walks the idle list with an iterator instead of always taking the front, because an entry left unmoved would otherwise be looked at again on every turn of the loop.

The descriptor problem matters as much. The present contract asks the task to call `forget_socket()` before closing. But beast's `tcp_stream` closes the socket itself when a read times out, so the number can be reused by another connection while the entry still names it. Instead of a contract I record the kernel's socket cookie at admission. I read the received count first and the cookie second. If the cookie matches, the socket that answered the count is ours. If it does not match, I drop the descriptor and treat the connection as waiting for nothing of ours. That makes `forget_socket` unnecessary, and the usage notes change to `next_request`, `took`, `writing` and `idle`. I compare the kernel's count with `took`, loaded after the kernel call. Bytes that arrive in between only shrink the difference, so I never overstate what waits.

While I'm at it, the rule for writes gets tidier. A boolean `any_write` becomes a decision made inside `longest_waiting`. A write counts at once when the newcomer goes first and the connection's address does not, or when that address holds more places than the newcomer's. Otherwise it counts once stalled. I also add an injectable `clock` to the bounds so tests can move time. The kernel's own timing stays on the real clock, and the header says so.

Tests move from socketpairs to accepted loopback TCP connections, because `tcp_received` and the cookie need real TCP sockets. They should pin down several cases. Bytes sent and read but not reported through `took` pass a connection over. Once reported, the connection becomes closable. A second pass-over for the same request is refused. A peer's FIN alone earns nothing. A newcomer holding fewer places wins over an address holding more. An entry beyond the look budget is neither closed nor moved. A socket closed and its number reused reads as closed rather than being asked.